The client-rule entry points that add or remove a client's firewall and shaping rules report their outcome as an int, 0 for done and -1 for refused. This project has the same split in other places: walled-garden list writers, the dnsmasq owned file and URL host/port parsing each use their own 0/-1 convention. Callers and tests must remember which number means failure. I want these calls to report plainly whether they did their work, so a caller can test the result directly and a mistaken comparison against the wrong number cannot happen. Nothing else about their behaviour should change.

Today client_rules_add and client_rules_remove return int. The header says add returns 0, or -1 when the address is not a dotted quad and nothing was run. Remove's comment gives no return at all. The tests pin this down with EXPECT_EQ(0, ...) for the normal and whitelisted forms and EXPECT_EQ(-1, ...) for a MAC given as the address and for an address with a trailing ";reboot". Those refused calls must leave fake.commands() empty.

Only two outcomes exist: the work was done, or the address was refused before anything ran. An int suggests more states than there are, and callers can slip between "0 is success" and "nonzero is success". Changing the return type to bool, true when the rules were handled and false when refused, makes the two states plain. It also matches the rest of the project, where sctrl_write_groups, sctrl_write_custom_list and the dnsmasq owned file's set are moving to bool in the same way. url_host_port is going further and returns an optional struct, because it has results to hand back. These two functions have nothing to return beyond the outcome, so bool is enough and an optional would add nothing.

The whitelisted parameter stays an int. It is an input flag, not a status, and changing it would widen the change for no gain in this task. The header comments need rewording so they state the bool contract. Remove's comment should say that it fails in the same case as add, since today it is silent about what it returns.

Edge cases keep their current meaning. A whitelisted add or remove that only counts an acceptance, without running anything, still reports success, because the address was valid. The whitelisted test depends on this: the first remove leaves fake.inputs() empty but the call still succeeds. Refusal stays tied to the address check. A MAC-shaped or hyphenated address, or one with shell punctuation, gives false with no commands run, in both forms.

Every caller of these functions has to be checked. Comparisons like "== 0" or "< 0" against the old int would now convert silently: true compares as 1, so "== 0" would reverse its meaning without any compiler error. I need to search the project for each call site and rewrite it as a plain truth test. Any place that passes the result on as an int status, for example to an exit code or a reply, needs the same care.

The tests should assert EXPECT_TRUE for the add cases over several addresses and for the removal cases, with the same command counts and inputs as before. The whitelisted acceptance counting should keep its exact set inputs. EXPECT_FALSE should cover the three refused addresses, along with the existing check that no commands were run. That way the tests pin down both the new return type and the unchanged behaviour.